`qelctl backup <folder>` breaks when the folder name is not valid UTF-8, for example a name in Shift-JIS on a system whose file names are raw bytes. Today the folder gets created under a mangled name, and the backup files do not land where the user asked. The backup should create the folder and any missing parents under exactly the bytes the shell passed, write the `.pdt` files there, and report paths that start with those same bytes. When several ports would have to share a non-UTF-8 folder name and this cannot work, the command should fail with a clear usage error rather than write somewhere unexpected.

Right now `cmdBackup` takes the folder as a `QString` and calls `QDir().mkpath(dir)`. The free-name check in the per-port loop uses `QFileInfo::exists(path)`. Both hand the text back to Qt, which re-encodes it. A name whose original bytes are not UTF-8 probably does not survive that round trip, so the folder is made under different bytes than the user typed. I already have `fileNameBytes` in the platform file-name code to recover the exact bytes from the argument. I'll do the folder work on those bytes with plain POSIX calls and drop the `QDir` include.

`QDir::mkpath` has no byte-level form, so I'll write a small `makeFolder` helper over a `QByteArray`. It walks the name, calls `mkdir` on every prefix that ends at a '/' and on the whole name, and treats `EEXIST` as fine. At the end it uses `stat` to confirm that the name really is a directory. Starting the walk at index 1 means a leading '/' never leads to a `mkdir` of an empty name. Trailing or doubled slashes only produce harmless `EEXIST` results. If a plain file already sits at the name, the `stat` check fails, and we keep the existing "cannot create the folder" message with `ExitFile`. The existence probe in the loop becomes `access(..., F_OK)` on `fileNameBytes(path)`, for the same reason.

When there are several ports, each port runs in its own process, and that process receives the folder as text, which can carry only UTF-8. So I have to decide on the port list before touching the disk, which means resolving `defaultPorts(env)` earlier than it is now. If there is more than one port and `fileNameBytes(dir)` differs from `dir.toUtf8()`, the command refuses with `ExitUsage` and an explanatory message. Re-encoding across processes would be worse, because it could silently write under the wrong name. I still need to check that `saveDataFile` opens its target by the same bytes; otherwise the folder would be right but the file would go elsewhere.

The test should run the tool through `/bin/sh`, passing a folder name built with `printf` from octal bytes (a Shift-JIS name) plus `/sub`, so the parent has to be created as well. It should expect exit code 0, check that stdout starts with those raw bytes followed by `/sub/521-15555-`, and `stat` the reported path relative to the working folder to prove the file exists under those bytes.